The index list for a PostgreSQL table doesn't match what the server actually defines. Each entry should show its access method (B-tree or hash), a partial index's condition, an expression key as its own text, and only the key columns, leaving out INCLUDE columns. Callers need an accurate picture of each table's indexes.

The MariaDB and SQLite dialects now read indices from the database's own catalog, for one table or for all. MariaDB reads information_schema.STATISTICS joined to TABLES. SQLite reads its index pragmas and parses the CREATE statement for expressions and WHERE clauses. PostgreSQL probably still relies on a generic path that cannot give the method, the filter or expression keys, and it probably counts INCLUDE columns as keys. I want PostgreSQL to follow the same shape and answer from its own system catalogs. The method maps to TYPE the same way as the other dialects: 1 for btree, 2 for hash. CLUSTERED stays false, because an index does not keep PostgreSQL's rows in order.

The test on clientes should fix these points. The hash index reports TYPE 2. The expression index reports lower(nombre::text) as its column, in the server's own rendering. The partial unique index gives one row per key column, pais then nombre, each carrying "pais IS NOT NULL". The INCLUDE column pais never shows as a key of the index that includes it. The fixture still needs a look, to make sure it creates these indexes on clientes.